Design files that contain line shapes, images, grouped label shapes, multi-line text labels, data-bound multi-line labels or multi-line address labels cannot be handled today. The object registry only knows the barcode, text, data, counter and symbol types, so these objects go unrecognised. Every one of these object kinds should be recognised by its stored class name and created correctly, so such designs load and can be edited.

Right now registrations() builds one static vector of Registration entries. Each entry pairs a streamed class name such as "TGPDLabel" or "TGSymbolLabel" with a make<T>() factory and three boolean flags. Any class name missing from that list has no factory, so the newer object types cannot be created from their names. The fix is to give each of them its own entry: TGLineShape, TGImage, TGLabelShapes, TGMultiLineLabel, TGDMultiLineLabel and TGDMultiLineAddressLabel. I would rather extend this one table than add a separate lookup path, because the table is the single place where names map to factories.

The catch is the three flags. I do not know exactly what each flag means, so each new entry has to copy the pattern of the closest existing type. The data-bound multi-line label gets true, false, true, the same as TGSymbolLabel. The line shapes and images get true, true, true, like TGPDLabel. These choices still need checking against how the flags are read. The new headers need including, and I will sort the include block alphabetically while I am there. Multi-line labels also get an editing dialog elsewhere. A test should look up each new name, check that the factory returns an object of the expected type with the intended flags, and confirm no name is registered twice.